The lab window's GUI tests repeat the same setup in several suites. Each one has its own copy of a helper that finds a window action by its catalogue text. Each one flags English with a bool in its data rows, then opens a Russian window and switches it over afterwards. The copies can drift apart, and the bool columns read poorly. I want the shared test driver to open the window in a chosen language (Russian by default) and to look up actions itself. The suites should then name the language in their data rows and drop their private duplicates.

Right now the journal test file has its own `action(QWidget&, const char*)`. It walks `findChildren<QAction*>()`, compares each action's text to `labui::keyText(key)`, and calls `qFatal` when nothing matches. The panels test file carries the same function word for word. Every language-dependent data function adds a `bool` column named "english". The test body then builds a `LabDriver` that opens in Russian and calls `window().setLanguage(labui::Language::English)` when the flag is set. The copied table test goes one step further: it converts the bool to a `lab::Language` by hand before it asks the core for `Table(language)`.

The root cause is that `LabDriver` offers neither a language at construction nor a way to find actions. So each suite rebuilds both. I will give the constructor a leading `labui::Language` parameter that defaults to Russian, with the data folder second. Tests that want a language can then just say `LabDriver lab(language)`. I will also add `QAction* action(const char* key) const` to the driver with the same text-matching lookup, documented as working in the window's language. Both files can then drop their local helpers and their `<QAction>` includes.

Putting the language first means every call that passes a data folder now has to pass the language too. In this file that covers `keptAcrossARestart` and `clearedForGood`, where both the first and the restarted driver become `LabDriver(labui::Language::Russian, data.path())`. I considered keeping the folder first. But the language is what most tests vary, and the folder only matters for restarts, so the common case should be the short one.

The data rows move to a `labui::Language` column. Using that type with `QTest::addColumn` and `QFETCH` needs it registered as a metatype, so the driver header gets `Q_DECLARE_METATYPE(labui::Language)`. In `copiedAsTheLanguagesTable` I pass the fetched language straight to `Table(language)` and drop the hand-written mapping to `lab::Language`. That only works if `Table` accepts a `labui::Language`, or the two enums are the same type, and I still need to confirm which. The decimal-separator check still needs a bool, so I derive `english` from the language just before that assertion.

One subtlety in that test: it deliberately keeps opening in Russian and calling `setLanguage(language)` after the run. The point is that the copied table follows a language switch the same way the window does. Opening straight in the target language would no longer test that, so I keep the switch there and note the intent in a comment. The other suites (panels, files, window) only care about the language being in force, so they can open in it directly. The driver's lookup has to match actions against text in whatever language the window currently uses. That is presumably true if `keyText` reads the active catalogue, but it is worth checking once the window has switched languages.

For verification, the existing assertions are enough. `journal.copy` must be disabled with an empty journal and enabled after runs, and `journal.clear` must empty the journal and disable itself. `journal.export` must write the core's CSV. The journal must survive a restart over the same folder. The clipboard text must equal the core's table, and the throughput must use '.' in English and ',' in Russian. Every row in the other suites should still pass with the language given at construction.